Typing an offset amount into the offset box does not work. After each keystroke the box is rewritten to whole 10 kHz steps, so a partly typed number such as "-6" snaps back before the rest can be entered. I want to type any amount freely while the offset list follows along. Only when I finish editing should the box round to whole 10 kHz steps, matching what is stored.

Right now `spnOffset_Change` stores `spnOffset->value() / 10` in `state.repeaterOffset` and then calls `show_offset`. That function rebuilds the list and also writes `repeaterOffset * 10` back into the spin box. With the box's signals blocked, that write-back lands in the middle of typing. Partial input such as "-6" becomes 0 (integer division truncates toward zero), and the user's text is replaced on every keystroke. Switching the box to no keyboard tracking would stop the fight, but the list would then stop following the typed value, and I want it to keep following. Dropping the write-back entirely is no good either, because the box would never show the snapped value.

So I'll give `show_offset` a flag that decides whether the box is updated. The header declaration gets a default of true, so `lstOffset_Click` and the other callers keep their current behaviour. `spnOffset_Change` passes false. A lambda on `editingFinished` calls `show_offset()` to snap the box once typing ends. Truncation means -605 becomes -600, not -610. The test should type "-605" a key at a time and check three things: the box holds -605, the list reads "-600 kHz", and after `editingFinished` the box reads -600.